In the preload-pack test file, two trailing comments are separated from their code by three spaces, while the usual style is a single space. Bring these comments in line with the project's formatting so formatter checks pass and the file reads consistently.

The test file has two trailing comments with extra padding. One follows the Entries alias, a map from resource name to bytes. The other follows the TempFolder member start in PreloadPackTest, which describes the program's start directory. Both put three spaces before the double slash. Other code probably uses one space, and a formatter would flag this, so I'll reduce each gap to a single space.

This is whitespace only. The alias type, the member initialisation order with inside and data, and the comment wording all stay as they are, so test behaviour cannot change. I'll leave the comment text and the rest of the file alone to keep the change minimal. Other files may need the same cleanup, so that still needs a look. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.